After a delete or other file operation, the program says nothing about what it did. The user learns neither how many files were handled nor how much space came back. The only message is a separate warning about copies left alone, and that always opens its own message box. Compression only mentions files skipped because their data is shared, and stays silent about any other reason a checked file was not compressed. "Open folder" fails silently when neither a file manager nor the desktop can open the folder. I want each finished command to tell the user its outcome, and a folder that cannot be opened to be reported.

Today `runOperation` builds a FileOperations over either the injected prompts or GUI dialogs, then runs the work inside `changeRowsKeepingSelection`, and that is all it does. `deleteChecked` then calls `reportHeldBack`, which warns with a QMessageBox only when `changed` or `noKeptCopy` is non-empty. Compression calls `reportSharedNotCompressed(count)`, which is another direct message box. Because both go to QMessageBox, they bypass the injected OperationPrompts, and tests cannot see them through a scripted prompt. Nothing ever reports the count done or the space freed.

I'll make the summary part of `runOperation`. Callers pass a pointer to the OperationReport that their work fills, plus a count format. When the report says it `ran`, the same prompts object gets one `reportFinished` call. That call carries the formatted count, the space lines, and the held-back copies with their reasons, and it is marked as a warning only when some copies were held back. One message replaces the two separate boxes. I could keep `reportHeldBack` and add a second box, but that would show two dialogs for one command and would still skip the injected prompts. The report must be told after `changeRowsKeepingSelection` returns, because a modal box must not run while the model is mid-reset. Both new parameters default to null, so operations that have no summary stay silent.

For compression, the worker now fills a CompressTally in place of a bare skipped count. `tellCompression` speaks only when files stayed uncompressed for a reason other than already being compressed. A small `tell` helper routes any such message through the injected prompts when they are set, and otherwise falls back to a message box. For "Open folder" I add an injectable folder opener that defaults to the desktop services, so a test can force it to fail.

Other code has to follow. The compress job and its test now use `tally.shared`, and the summary text helpers such as `withCount` and `spaceLines` probably move into shared operation texts. The tests should pin down three things. When no file manager is on the bus and the opener returns false, a warning box names the folder, and the opener was asked for exactly that folder's URL. When the folder does open, nothing is reported. When copies are held back, the delete summary arrives as a warning through the scripted prompts.